Working out how a task's saved run state should look after a restart currently happens inside the storage's load routine. That routine turns a run kept as going into an unknown or failed end, decides whether a missed run is to be made up, and defers a pending retry that fell due meanwhile. The retry part already belongs to the run recorder, so one question is answered in two classes. All of it should be settled in the recorder, with behaviour unchanged, so the storage only acts on the result.

Today RunRecorder::HonourPendingRetry only deals with the retry. It clears retry_at and retry_attempt when the task is paused or has no retries. When the kept retry_at is at or before now, it moves it to now plus delay. The rest of the load logic lives in the storage's Load loop. A last_run with outcome Running gets ended set to started. For a CommandAction it becomes Unknown with a "result unknown" reason, because a quit leaves commands running. For anything else it becomes Failed with an "interrupted" reason and counts as stopped part-way. The loop also sets an interrupted flag and computes whether the run was missed: the task is flagged run_missed, not paused, and either was stopped part-way or has an awaited_run that is set and at or before now.

I'll replace HonourPendingRetry with SettleLoaded, which does all three steps on the TaskInfo. It returns a small LoadedRun holding interrupted and missed, so Load keeps its own decisions: whether to save, and scheduling the made-up run. I'll move the existing comments and translated strings with the code, word for word. The recorder needs <variant> for holds_alternative. Load is probably left looping, calling SettleLoaded, and combining the flags.

Edge cases stay as they are. A command run that was going does not count as missed by being stopped: only a non-command run stopped part-way does. A paused task is never missed and loses its retry. An awaited_run equal to now counts as past. Tests should check each of these, and also that ended equals started for an interrupted run.